Choosing a rosary is done today with a bare number, where 0 to 2 mean Normal, Prolife and Chaplet and 3 means "resume the session read at start-up". Resume is a different action from choosing a rosary, but it shares the same parameter. Out-of-range numbers fail at run time with error 5. Callers such as the Begin menu and the novena dialog pass these numbers around unchecked. Entering a rosary should take only one of the three real kinds. Resuming should be a separate, clearly named action, so a wrong mode cannot be passed at all.

Right now InitRosaryMode(qint16) checks the range and raises InvalidCall outside 0..ResumeMode. It then treats 3 as a special case: it restores LastBead and the settings, and it maps the stored LastMode through storedMode so that damaged settings fall back to Normal. The result is that m_rosaryMode is a qint16, and the code compares it to the local constants kNormal, kProlife and kChaplet. companionAction switches on it with a default branch that quietly covers Normal and anything else.

I want the header to use the RosaryKind enum everywhere a mode is held. InitRosaryMode(RosaryKind) enters a rosary at the current position, and a separate Resume() covers the start-up session. Both go through one private enterMode(std::optional<RosaryKind>), where an empty optional means resume. That keeps the shared drawing and window logic in one place without a magic number. The stored settings field stays numeric, so conversion happens at the edge through KindFromStored and StoredKind. KindFromStored must keep the rule that a damaged stored mode resumes Normal, because resuming into "resume" would loop. Once the enum is used, the range check and error 5 can go. The switch in companionAction can name Normal explicitly, so the compiler can flag a missing kind.

The Begin menu handler needs one case per kind plus Resume(). chooseNovenaKind should take and return RosaryKind, converting at the frmState control array, which is indexed by stored number. Tests need to move to enum values. They should check that switching kinds keeps the bead and reports RosaryMode as Chaplet, and probably that resume with a bad stored mode lands on Normal.